Both FTP benchmarks carry their own copy of the code that finds a python3 able to import pyftpdlib and the code that times one whole process. The copies have already drifted apart: only the tree benchmark throws away a timed program's standard output. I want one shared definition that both benchmarks use, so they find the interpreter and time runs the same way.

This benchmark defines python(), which tries /usr/bin/python3 and then whatever python3 is on PATH, and keeps the first that can import pyftpdlib. It also defines timedOnce(), which runs a program with the given environment, forwards its stderr, waits up to 30 minutes and returns the elapsed seconds, or nothing on a crash or non-zero exit. The tree benchmark has near-identical copies with two differences. Its python() skips an empty PATH result, where this one only adds the PATH entry when it is non-empty; both check /usr/bin/python3 a second time when PATH resolves to it and the first probe fails, which costs one extra probe. Its timedOnce() also sends stdout to QProcess::nullDevice(). This one leaves stdout in the default separate channel and never reads it, so a chatty child's output probably just piles up in QProcess's buffer.

I'll move one inline copy of each into a shared header under a FtpBenchPeers namespace and keep the call sites as they are with using-declarations. I'll use the tree benchmark's version, because discarding stdout is what the timed runs want here too. I still need to check that nothing in this benchmark relies on the --client child's stdout from a timedOnce run. There is no unit test for benchmark helpers. The check is that both benchmarks still build, still find pyftpdlib, and still report timings, and that this one's runs no longer hold their output.